The safe-save test for a read-only target file runs only when the suite is not root, so root runs never check that such a save fails cleanly and keeps the old content. That case should be tried under root too, by running it as an ordinary user whom permissions bind.

Today the TargetsThatCannotBeSavedAreClearErrors test guards its read-only row with a geteuid check and drops it for root, since permissions do not bind root. Another test file, the ZvProj tests, already has what I need as private helpers. RunAsOrdinaryUser runs a body as the made-up user in kOtherUserSlot when root and in a plain child otherwise. OrdinaryUserWithheld tells why root may not do that. Rather than copy them, I move RunAsOrdinaryUser beside RunAsUser in the child-process support, declared in its header. That source now has to include MadeUpIds. OrdinaryUserWithheld goes next to MadeUpUsersWithheld in the privileges support, and the ZvProj tests drop their copies and their MadeUpIds include.

In the save test, the made-up user must own the file, so the child creates it inside a 0777 temporary folder and chmods it to 0444. The folder's writability matters: the save has to fail on the file's own mode, not the folder's. When made-up users are withheld the test skips with the reason instead of passing silently. The test should pin down that the error starts with "Cannot create file" plus the path, and that the content stays "keep".